The map item always draws with one fixed level of detail, however crowded the view is. We want detail to follow what fits on screen: usage strokes, trains along their track, and signals piling up as dots. It should be on by default. QML needs to be able to toggle it per item, and the program needs to turn it off for runs that keep the plain drawing.

Today MapItem fills a scene in paint() with options like stationNames, moving and overlayGeneration, then hands it to m_renderer. Nothing tells the renderer whether to adapt detail to density. I'll add a detailByDensity property with a getter, a setter that returns early when the value is unchanged, requests a repaint and emits detailByDensityChanged, and a NOTIFY signal. Its value goes into scene.byDensity in paint(). The renderer side still needs a look: the scene struct has to gain byDensity. Train entries are gaining a fraction, a speed and a direction, probably so trains can be placed along their track.

QML sets instance properties only after construction, so a run that wants the plain drawing everywhere needs a process-wide default. A static setDetailByDensityDefault writes a file-local flag that starts true, and the constructor seeds m_detailByDensity from it. Changing the default only affects items created afterwards. Existing items keep their value. Tests should pin down three things: the default is true, a changed default applies to new items but not to existing ones, and setting the same value emits nothing.